The test range server always answers with a strong ETag. Because of that, the resume tests only cover a download that guards its range request with an ETag. Real servers differ. Some send only a weak ETag along with Last-Modified, and some send no validator at all. The test server should be able to act like each of these. Then tests can check that a resumed download sends the right If-Range value, or starts again from byte zero when there is nothing safe to compare.

Today, when ranges are on, RangeServer::Answer always sets ETag to "vN" from version_. It treats If-Range as current when the header is empty or equals that etag. A weak ETag cannot guard a range, so it must never count as a match. I need a server option that chooses what the server sends. The three cases are a strong ETag, a weak W/ ETag with Last-Modified, and nothing. I add the option as a constructor parameter that defaults to StrongETag, so existing callers keep today's behaviour. Last-Modified has to change whenever the file changes, the same way a real modification time does. I build it from version_ ("Mon, 0N Dec 2026 ..."), which gives a single digit while the version stays small.

Answer then picks the one validator it will honour. For StrongETag that is the etag. For the weak case it is the Last-Modified date, and the weak tag is sent but never compared. For None it is empty. The condition must be that If-Range is empty, or that the validator is non-empty and equal to it. Without the non-empty check, an empty validator plus a client sending some odd value could never match, but it reads more clearly stated outright. A server with no validator then fails any If-Range and answers 200 in full. The test drops the connection after a third of the body and checks the request log. With a strong ETag the second request is a range with "v1" and gets 206. In the weak case it is a range with the date and gets 206. With no validator the client sends a plain request and gets 200. Each time the body on disk must be complete and progress must stay steady.